On large circuit matrices the runtime linear-solver stack always leads with an iterative solver once the size threshold is passed. With an incomplete-LU preconditioner that means building an ILU of a matrix that KLU could factor exactly at about the same size as the matrix, such as many converter cells side by side. The result is Krylov iterations on every Newton step where one direct solve would do, and repeated work across pattern-stable Newton solves. Large circuits whose exact factors stay near-linear in size should go to KLU first. Meshes with growing fill, and diagonal-preconditioned stacks, should keep the iterative lead. Cost should grow linearly with circuit size.

Today `resolve_order`, for a matrix that is large and passes `diag_ok`, calls `move_first_to_front(fitted, is_iterative)` and never asks anything else. Everything else goes to a direct kind first. The rule is meant for meshes, where exact factors fill in badly. A circuit made of many weakly coupled cells is different: its LU barely fills. With ILU0 or ILUT we pay for an incomplete factorisation that costs about as much as KLU's exact one, and then we still iterate.

The test I can answer this with is cheap. KLU's symbolic analysis predicts how many entries its factors will have. If that prediction stays within a fixed multiple (`linear_fill_bound`) of `matrix.nonZeros()`, an exact factorisation costs about what an incomplete one would. I put this in `klu_fill_stays_linear`. It analyses the pattern only when `klu.analyzed_for(matrix)` is false. The analysis counts in the telemetry (analyze calls and times) and bumps `generation` like any other analysis. If the analysis fails, the function returns false and the iterative kind keeps the lead. I apply the check only when five things hold: the preconditioner is ILU0 or ILUT, KLU is in the fitted list, some iterative kind is there too, and the matrix is large and passes `diag_ok`. Jacobi skips it, because Jacobi builds no incomplete LU and so saves nothing by switching. A KLU-less stack also skips it. I decided against a size or density heuristic on the matrix itself. The pattern alone does not tell a cell array from a mesh; KLU's ordering does, and we need that analysis anyway if KLU leads.

This makes `resolve_order` non-const, because it can now change KLU's state. It also changes the order inside `analyze`. At present the code asks what the kept KLU holds (`kept_holds`, `keep_matrix`) before it fits the order. If fitting can analyse the pattern, that question has to come after fitting, so I move the `fit_from_small_matrix_lists` and `resolve_order` calls up, right after the generation bump. Then the later loop over `fitted_order` finds KLU already analysed for this pattern and should not analyse it again. I still need to check that the loop's existing "KLU's verdict tells its analysis too" path really skips that second analysis, since otherwise the analysis count doubles.

There are edge cases. A pattern that fails KLU's analysis falls back to the old iterative lead. A mesh whose fill grows with its size stays iterative, because its predicted factor count exceeds the bound. The fallback list is resolved through the same function, so the check may run twice. The `analyzed_for` guard keeps that down to a single analysis.

The tests need to pin down the choice and the cost. First, a table of large cases with the threshold at 1200 and order GMRES, KLU, BiCGSTAB. Buck cells with ILUT and with ILU0 should resolve to KLU first. Buck cells with Jacobi and a shifted Laplacian mesh with ILUT should stay on GMRES. Each case must still solve to within 1e-6, and `last_solver` must match the kind that leads. Second, a hardened switching stack on 400 cells, run as 4 Newton solves of 3 iterations each, with switch values alternating on one pattern. Across all of it, `total_analyze_calls` must be exactly 1, factorisations 12, and Krylov iterations 0. KLU must lead, every solve must reach 1e-9, and one extra off-diagonal entry must trigger a second analysis.

The BiCGSTAB breakdown and ILU-ordering tests alongside cover the iterative side that still leads elsewhere. The benchmark's 4,000 against 16,000 cell rows should show roughly a factor of 4 in time once this is in.